A mirror run now scans the whole local tree into memory, sorts every key just to find where the bucket listing should be cut, and then lists the bucket into a second full set before comparing. On large trees and buckets this holds every name and every listed record at once, and nothing is compared until both sides are complete. I want the listing to hand its records over in key order as they arrive, with only a bounded window of ranges listed ahead. The cut points should also come from keys as they stream past in order, without a sorted copy of all keys.

Today `rangeCuts` takes a fully sorted vector of key pointers. It returns nothing if there are fewer than 2 * kListPageSize keys. Otherwise it takes every kKeysPerRange-th key, starting at index kKeysPerRange, with the prefix in front. The caller in the scan-listing code first collects every walked name, sorts the pointers and only then asks for cuts. `RangedListing` always writes into a caller-owned `S3ObjSet&`, so every range inserts into one shared set and the caller gets nothing until `finish`. Both sides of the comparison end up fully in memory.

For the cut points I want an incremental picker that sees keys one at a time in byte order and keeps only the picked cuts. It counts keys, and whenever the count so far is a positive multiple of kKeysPerRange it records prefix + key. At the end, if the total is below 2 * kListPageSize, it returns an empty vector, which matches today's rule. `rangeCuts` becomes a thin loop over that picker, so existing callers get identical results. This only works if the keys arrive sorted. The new tree walk yields entries in key byte order, sorting a folder's name as if it ended in "/", so the survey can feed it directly.

For the listing, the obvious alternative is to keep the result set and iterate it after `finish`. That still holds everything. Instead I let `result` be a pointer. When it is null, each Range appends its accepted records to its own deque, and a `next(S3Obj&)` method drains ranges in order. Keys past the range's end are already dropped before insertion, so the per-range order is preserved. The ranges cover consecutive, non-overlapping key spans, so taking them front to back gives global key order. Range's `finish` now records that the range ended and whether it ended well, so `next` can tell "empty for now" from "done".

Memory also needs bounding across ranges, not just within one. In streaming mode `start` asks the runner to hold new jobs from index kRangesAhead + 1. Each time `next` moves past a completed range, it moves that hold to nTaking + kRangesAhead + 1. When the current range has nothing ready, `next` waits on the runner until that range has records or has ended. If the wait fails, or returns with neither condition met (a broken context or a signal), I set bFailed and return false. A range that ended badly does the same. `failed()` exposes this, and `finish` still prints what a listing prints. `holdNewFrom` and `waitUntil` on the request runner are needed for this. I need to check they exist there with exactly these semantics, or add them. The header needs the signature change, the new members, and a comment on the null-result mode. The scan-listing caller switches to surveying the tree with the picker and reading the listing through `next`.

Edge cases: with no cuts there is a single unbounded range, and `next` simply streams it. A range that lists zero records must still advance once it has ended. If `start` failed, bStarted is false and `next` returns false at once. Records already queued from a later range are not returned past a failed earlier range, because the loop stops at the failure.

Tests should pin down several things. The streaming picker must give the same cuts as `rangeCuts` on the same sorted input, including right at the 2 * kListPageSize threshold and at exact multiples of kKeysPerRange. `next` must yield every record exactly once, in key order, across several ranges. A failure in a middle range must make `next` return false with `failed()` true. No range beyond kRangesAhead past the one being taken should have started.